Wide-character text is spelled as the bare standard types (std::wstring, std::wstring_view) in every file that talks to the Windows wide APIs: the file-removal code, the folder walks, the code-page conversions, the path helpers and the test helpers. The project should name these types in one place of its own and have everything use that name. Then the choice is made once, and call sites stay consistent when it changes.

This file builds wide strings in three places. NamedFolder wraps a buffer and length in a std::wstring_view before passing it to TryNarrow. StartDeleterAfterExit holds the result of Widen(command) in a std::wstring so that CreateProcessW can write into &commandLine[0]. RemoveProgramFile keeps the widened path to pass to DeleteFileW. In the conversion code, Widen now returns the project's WideString, and TryNarrow, Narrow and NarrowForDisplay now take WideStringView. The spellings here need to follow so the file reads the same way as its callees. Where those aliases are declared, and whether this file already gets them through an include, still needs a look.

Most likely these are plain aliases, not wrappers. The uses here depend on that: construction from pointer plus length, c_str(), and writable indexing for CreateProcessW. I could change only the signatures and leave the local variables as std::wstring. I won't, because the point is one name throughout, and the other files convert their locals too. Behaviour should not change. The existing tests for program-file removal and for narrowing names that have no Windows-1250 form should pass unchanged, and the build is what really checks this change.